The host harness has no way to show how long audio blocks take when a host automates the "Preset" parameter in real time. A block stalled by a chain built, or an FFT planned, on the audio thread would go unnoticed, even when another plug-in in the same host is planning FFTs meanwhile. I want a command that plays a bundle under that automation, optionally with a planning thread running alongside, and reports the slowest and mean block times.

The header already declares measureTransitions, which reports output steps and peaks across preset changes. It says nothing about block duration under automation. The risk I want to expose is that a host brings a "Preset" change inside its process call. If the block entry then built the new chain itself, it would allocate and could wait on FFTW's process-wide planner lock while another thread measures. So I am declaring timePresetAutomation(bundle, withPlanner) next to it, returning an AutomationTiming struct with the slowest and mean block durations in milliseconds and the block count. The struct also carries a measured flag. That way the caller can tell a bundle that would not load, or has no "Preset", apart from a real measurement, instead of reading zeros.

The scenario is fixed so results are comparable: 48 kHz, 512-sample blocks paced as a sound card would pace them, "Preset" changed every 250 ms for 5 s. It runs on the message thread, like measureTransitions. The command-line entry needs a matching option and usage line. On the test side, the shell test should pin down that automated changes allocate nothing on the audio thread while a planner runs, and that the last chosen preset ends up playing.